When the user switches to another stock, the trading page keeps showing the old stock's rows until the new stock's bars arrive. It should show the new stock's own empty page at once. Separately, every refill of the page rewrites the stored calculation-method setting, even when it hasn't changed.

At present setStock returns nothing. When the stock is different, it drops the bars, sets the new stock and rules, and the caller in showTradingStock stops there. The grid keeps its old rows until the answer for the new stock comes in and triggers a fill. I'll make setStock return true when the stock changed, and have the caller fill only then, so a repeat of the same stock doesn't clear a populated page. Filling inside setStock would also clear the page for callers that don't want it.

rebuild calls writeRegisterValue for "GainCalcMode" on every refill, so each day update touches the settings file. I'll keep a record of the value the setting holds, read once in the constructor, and write only when m_method differs from it. If the stored text isn't exactly the chosen method, for example an out-of-range value, the record is -1 and the first rebuild writes the method actually taken. A test should choose another stock and check that the page drops to one row, the label shows the new code, and a request for its bars is sent.